When a loan's schedule lines in Trans.dbf are broken, the problem passes unnoticed. This happens when they mix two saves, because one save stopped partway, or when some lines are missing. The loan should open with a plain message that names the fault and says how to recover, instead of showing a wrong schedule.

A schedule numbers its lines one after another: the origination is 0, then each payment. Read in the order their rows were written, each line's TransNo should be exactly one more than the line before. I can check that in one pass over neighbouring pairs. If a number goes back or repeats, the lines were numbered anew partway, so two saves are mixed. That is probably a save cut short after it added its new lines but before it removed the old ones. If a number is skipped, lines are missing, and I can name the two lines on either side with LineName, the same way LineRefusedText names a line. The first fault found is enough to report.

The message also says what to do: press Calc to rebuild the schedule from the loan's figures, then save again, which replaces all the lines. An empty result means the lines form one schedule. So a single line, or no lines at all, passes. A schedule that does not start at 0 also passes, because only neighbouring lines are compared. The caller that loads the loan still needs a look: it must run this check and drop the lines when there is a fault. Tests should cover a renumbered sequence, a gap, and a clean 0..n run.